On a tilted camera frame of the Moroccan ID card front, the first or last name can come back holding a piece of the card's title, such as "D'IDENTITE" read as one word. Names should never contain any part of the title, however the recognizer cuts it.

Today `firstName()` and `lastName()` both build their rule through `name(...)`. They pass the whole words from `titleAndBirthLabel()` ("ROYAUME", "MAROC", "IDENTITE", "CARTE", "NELE") and a second list holding only "NATIONAL". That second list probably matches as a piece inside a word, which is how "NATIONALE" gets caught. The recognizer, though, often glues the apostrophe form into a single word, "D'IDENTITE". That no longer equals "IDENTITE" as a whole word, and it holds no "NATIONAL", so it slips into the name. Anchor matching is also becoming tolerant of one wrong letter, which likely widens the merged areas further toward the title.

I'll keep the whole-word list unchanged and put the pieces list in one shared place, `titlePieces()`. It will hold "NATIONAL" and "IDENTIT". Using the stem "IDENTIT" covers "IDENTITE", "D'IDENTITE" and a form with the last letter dropped. Both name rules must use it so they stay in step. I should check in `name` that the pieces really match inside words, and that no plausible Moroccan name contains "IDENTIT". A test should feed a name area holding "D'IDENTITE" next to a real name and check that only the name survives.